The IMPS and BMP source test files each define an identical local helper. It builds a ZynAnyImageSource, gives it a path and sets it up so the tests can open a file by recognition. The duplication should go, with one shared helper in the common test-support header, so every format test opens files the same way.

Today the IMPS and BMP test files each carry an anonymous-namespace `openAny`. It makes a `ZynAnyImageSource` with `make_shared`, names it with the shared `setName`, runs `ZynGraph::ensureSetup` on it and returns it. Both also include `ZynAnyImageSource.h` for that alone. The shared header already holds `setName` and `thrownBy`, and it includes `ZynGraph.h`, so the helper belongs there as an inline function next to `setName`. I'm calling it `openByRecognition` because that says what it does: the any-source picks a recogniser for the file. The header then needs `ZynAnyImageSource.h` itself.

Next I drop both local copies and their now-unused includes, and rename every call site. That includes the IMPS check that a lone `.lum` without its doc file is not claimed. The behaviour stays the same, except that the BMP recogniser now returns null instead of letting an exception escape. The existing tests are the check: they should pass unchanged, including the exact "Failed to open the given file" message. Other format tests probably have similar helpers worth a look.